Resolving notice recipients takes each row's GUID from a process-wide platform source, so tests must swap global state, which lingers between them. Recipient resolution should draw its GUIDs from the caller's workstation instead. Callers such as the notify command then supply the clock and GUIDs together.

Today resolveRecipients calls platform::newGuid() for every person and every department or everyone row. Tests steer it with platform::setGuidSource and must reset that global in a destructor. An empty GUID makes it stop, or for department rows follow policy.noGuid. The sign-in code is moving the same way, taking a Workstation and calling its newGuid. So I give resolveRecipients a const Workstation& parameter and forward-declare vek::Workstation in this header rather than including it. I keep it explicit instead of hiding it in ResolvePolicy, because the policy holds rules, not services.

The implementation calls workstation.newGuid() at both places and keeps the empty-GUID handling as it is. The notify send command builds one Workstation, uses it for now(), and passes it in. The tests set the GUID source on the fixture's workstation and pass it in. They should still check which GUID goes to which row, and that a failure at a chosen position stops the send or skips the row, as the policy says.